There are two ways to add a new chapter: the old AddChapter/AddChapterFromDraft path, which works on a raw ChapterRecord draft, and the ChapterDraft commit path. They overlap, and callers can pick the wrong one. Adding a new chapter should go through a single path. The tests should keep checking that adding a chapter is saved at once.

Right now AddChapterFromDraft copies the name, short description, description and scene count out of a std::unique_ptr<ChapterRecord> draft. It hands that copy to the engine's AddChapter and resets the draft only when the result is kAdded. The session-level AddChapter wraps this in EditIfChanged and then SavedWithManagement. Meanwhile CommitChapterDraft already handles a new ChapterDraft by adding it through AddChapter with the next ID and, with management, saving. So the ChapterRecord path is a second, older entry point. I'm removing both wrappers and their declarations instead of making one forward to the other, which would only keep the duplication alive.

The chapter-changes test that checks which changes get saved immediately still has an "add" step. I'll rewrite it to build a std::optional<ChapterDraft> from ChapterDraft::NewChapter() and commit it. It should pin down two things: an empty error string counts as success, and the optional is emptied afterwards. That means including chapter_draft.h, chapter_editing.h and <optional>. Other callers of the old functions probably still need to be checked and moved over.